The digitizer window's line edits repaint their frames on every new readout, so the styled panel is redrawn over and over. That is wasted work during interaction. Cut this repeated drawing without changing how the program looks, including when the user picks a style with -style or QT_STYLE_OVERRIDE.

Today main builds the QApplication and goes straight on to installing the Qt translation and setting up the platform. The style stays whatever Qt picked, so each readout update makes the style draw the line edit panel from scratch. Readouts change often, so that repeated work adds up. I want the panel drawn once and then copied. The cleanest place for that is a proxy style wrapped around the active one, set on the application right after QApplication is constructed and before any widgets exist. The alternative is subclassing each line edit or caching inside the widgets. That spreads the logic around and misses any edits I overlook.

The proxy has to wrap the style the program would have used anyway. So I pass QApplication::style()->name() rather than a fixed style. By then Qt has already taken -style and QT_STYLE_OVERRIDE into account, and both still apply. QApplication::setStyle takes ownership of the new style object.

The cache key probably needs the panel's size, state flags, palette and device pixel ratio, or stale pixmaps will show through. I still need to check how CachedPanelStyle builds its key. A test should confirm two things. Cached and uncached panels render identically. A change in focus or enabled state produces a fresh pixmap.